The pipe routines always drive the first bulk adapter they find. Today, when CWPIPES_DEVICE asks for something else, that part of the request is silently dropped: a multi-pack simulation, per-pack faults, or a particular hid:/bulk: adapter or adapter= choice. The library should refuse such a setting with a clear reason, pointing users to cellwarden-cli and cellwarden, instead of quietly running against a different device than the one they named.

ParsePipeDevice treats "usb" as the default selection and otherwise hands the whole string to app::ParseDeviceString. Whatever that parser accepts is returned as is. The DeviceSelection can carry things this library never acts on: a pack count, pack_faults aimed at particular packs, and an adapter choice. Those settings parse without error and are then ignored. I would rather refuse than ignore. So after a successful parse I reject any selection where packs > 0, pack_faults is non-empty, or adapter.any() is false, and return a new message, kOneAdapterOnly. That message names the forms the routines do not honour and says which tools accept them. Parse errors still pass through unchanged. The caller already wraps any error in kBadDevice with the device string, so no change is needed in the constructor itself. I also reflow two long format calls onto one line each.

The check belongs here and not in ParseDeviceString, because the CLI and the daemon do use these fields. Placing it after the parse keeps the parser's own messages for malformed input. The setup tests should pin the full texts for "sim:packs=3:faults=drop-after=3@2" and "bulk:888800000002". They should also confirm that plain sim strings still reach their existing error paths.